When something fails while the program runs, the error box opens right away and blocks the middle of whatever was happening, such as event delivery or a command. Errors should be reported only after the current work unwinds. Running out of memory should also get a plain message. The inspector should also stop depending on the main window to clear its open flag when it closes.

At startup, a bad language setting calls ui::showErrorBox directly inside the catch, and the application's notify override and runCommand do the same. That runs a modal box in the middle of event handling, which is a reentrancy hazard. I want a reportError that queues showErrorBox on the application object with Qt::QueuedConnection, so the box appears once control returns to the event loop. It copies the message by value, since the exception is gone by then. At startup, the return value of 1 still goes to the caller as before, and the box shows when the loop runs. runCommand also gains a std::bad_alloc catch that reports "Not enough memory", because an allocation failure's what() text is not meaningful to a user.

The inspector now reports isOpen() from its own visibility and no longer has setOnClose, so the setOnClose wiring here has to go. The test Designer and the benchmark drop it too. A test should check that no error box shows synchronously inside a failing command, and that exactly one shows after events are processed.